The task board's selection test takes a lot of machinery to check three small scenarios. It has a case struct with a description field, a custom printer, a fixture subclass and a suite instantiation. Each case also carries a list of system messages that is always empty. The ceremony buries what is being tested, namely which item the board chooses to show now and that the saved list matches the board's own order. I would like the same three scenarios and the same checks written compactly. Each case should still run against a clean store, and a failure should still say which case broke.

Today `ChoosesTheItemToDoNow` is a value-parameterised test. `SelectionCase` holds a `what` label, the tasks, a vector of `SystemMessage`, and the expected shown text. `PrintTo` prints the label. `TaskBoardSelection` mixes `TaskBoardTest` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists three cases named by index. Every case passes `{}` for messages, so the `saveSystemMessages` call stores nothing meaningful. The labels are the real documentation of the behaviour, but they are scattered across three long initialisers. The tests in the other files are being trimmed the same way: custom printers dropped and related expectations folded together. This test is the odd one out.

I'll make it a plain `TEST_F` on `TaskBoardTest` that loops over an array of pairs, each holding a task vector and the expected `QString`. The three labels become one comment above the test. It says the board picks the oldest open task, taking equal times in stored order; otherwise a done tutorial; or a snoozed one when only done and snoozed tasks remain. It also notes that the pass saves the list sorted by creation and stable. I'm dropping the messages field and the `saveSystemMessages` call entirely, since no case sets any. Keeping a parameterised suite with fewer fields was the obvious alternative, but it would still need the struct, the subclass and the instantiation just to run three cases.

The cost of a loop is isolation. Parameterised instances each get a fresh fixture, and iterations of a loop do not. So each iteration opens its own `TempConfigHome` before `saveTaskList` and `start()`, which makes the stored data start clean every time. The `board` member is shared across iterations, though. I still need to check that `start()` reloads it fully from the store rather than merging with what the previous case left. Otherwise the second and third cases could pass or fail for the wrong reason. Failure labelling also changes. The shown-item expectation needs no label, because the expected text already says which case it is. The list comparison doesn't carry that, so I stream `expected.toStdString()` after it.

The checks themselves stay the same. `shown()` must equal the expected name or hint, and `names(DBManager::getTaskList())` must equal `names(board.tasks())`. That second check pins down that the pass persisted the list it chose from, in stable creation order. The first case keeps "first stored" and "second stored" at equal creation times, ahead of a done task that is older and a tutorial at time 0. That is what guards stable ordering and the preference for open tasks over done ones.